The Changes list's empty message is set from outside by writing straight into the grant list's empty-selection widget. That skips the list's own rule: an active search should say "No matches." instead of claiming there is nothing. Callers need a proper way to set the list's empty text that respects the search.

Today UtilityGrantView decides its empty text only inside showBody. When the list is empty, it shows "No matches." if a search row exists and the trimmed search text is non-empty, and otherwise m_emptyText. ReviewWorkspaceView::showEmptyText bypasses this. It fetches emptySelection() and sets the text itself, comparing first so that unchanged text is not set again. A baseline failing or recovering while a search hides every row would then replace "No matches." with the changes message. I also expect m_emptyText to go stale, so the next showBody would bring back the old text.

I will move the search-versus-stored choice into a private showEmptyText that sets the text only when it differs, and call it from showBody. I will also add a public setEmptyText that stores the text and reapplies it right away. ReviewWorkspaceView then calls setEmptyText and drops its own comparison. I keep emptySelection() because tests probably read it.

A test should check two cases. With a search hiding all changes, a baseline state change leaves "No matches." showing. Once the search is cleared, the new changes text appears.